The plug-in's export signatures and the 76-byte description buffer size are each defined separately in several places: the host tool, the bench, the plug-in state header and the texts header. These copies can drift apart without anyone noticing. There should be one shared definition that every side uses, so that host and plug-in always agree on the calling contract.

Right now one host file declares its own AttachExport, ActivateExport, QueryExport and QueryValueExport aliases next to a local kDescriptionSize of 76. The bench derives the attach and activate types from decltype of kz_attach and kz_activate, which means it pulls in the plug-in's exports header, and it keeps another copy of the 76. The plug-in state header has its own NotificationFunction. The texts header checks the description length against a literal 76. These agree today only because someone kept them in sync by hand. The header that already lists the export ordinals is the obvious home, since everything that calls exports includes it anyway. I'll put the aliases, NotificationFunction and kDescriptionSize there and include calling.hpp so the KZ_STDCALL and KZ_CDECL macros resolve.

I also considered the decltype approach. It ties the host side to the plug-in's implementation header, so I'm choosing explicit aliases instead. The state header then includes this header in place of defining NotificationFunction, and the bench drops its include of exports.hpp. That makes it worth confirming that the plug-in's own declarations of kz_attach and the other exports still match these aliases. A static_assert comparing decltype(&kz_attach) with AttachExport on the plug-in side would pin that down. The texts static_assert should compare against kDescriptionSize rather than the literal.